Today the database layer can only create tables inside the file. That means any scratch or work table is visible to other openers and writes to the shared file. We need per-connection temporary tables. They should not appear in the file or to other users. They should hide a same-named file table while they exist, and they should vanish when the database closes.

The Database class offers AppendTableDef, DeleteTableDef and RenameTableDef, and all of them act on tables stored in the file. A work table that is built per user, such as the report vehicles table, therefore lands in the shared file and collides across openers. I want a connection-only equivalent. SQLite's TEMP schema gives exactly that: it lives outside the main file, it is per connection, it is dropped on close, and it shadows a main table of the same name. So AppendTempTableDef reuses CreateTableSql and turns the leading CREATE TABLE into CREATE TEMP TABLE rather than duplicating the column-building logic.

The edge cases are duplicates and missing tables. I look the name up in sqlite_temp_master, case-insensitively, and raise 3010 when this connection already has a temporary table of that name. DeleteTempTableDef raises 3265 when there is none, and it drops temp. followed by the stored name, so it never touches the file's table. A test should check each of these: the temp table hides the file table, the file table reappears after the delete, and a second connection never sees the temp table.